The date tests are hard to read and tend to produce noisy diffs. The table-driven cases for exact timestamps, release text and remaining-time strings are packed two or three to a line in hand-aligned columns. Adding or changing one case means re-wrapping its neighbours. The includes are also grouped differently from the rest of the project. I want this test file to follow the project's common formatting, like the other sources being brought into line: one case per line and a consistent include layout. The test behaviour and every expected value must stay exactly as they are.

Today the three case tables in the Dates tests are bin-packed. In the exact-timestamp test, pairs such as the PDT and PST inputs share a line. In the release test, the four std::nullopt cases are squeezed onto two lines. In the remaining-time test, the seconds/expected pairs sit three to a line, padded with spaces into columns. Each table is a braced initializer list ending in a trailing comma, so nothing in the language forces this packing. It comes from the formatter filling lines and from manual alignment. On the include side, a blank line separates gtest/gtest.h from the standard headers, which makes them two groups.

The need is consistency across the codebase. The other sources are getting the same style at the same time. Continuation lines move to a plain indent instead of aligning under the opening parenthesis. Assignments that wrap break before the = sign. Include blocks are merged and ordered rather than split by kind. The line limit looks to be around 120 columns. Under these rules a packed table is a poor fit. Whenever one entry's text grows, the formatter re-flows every column around it, so a one-case edit touches several cases in review.

I could keep the packed layout and fence the tables off from the formatter. That would leave these three tables as the only hand-maintained exceptions in the project. I prefer one element per line. Each case is then a single row, and adding, removing or reordering a case is a one-line change. The existing trailing commas already signal that intent to the formatter, so the new layout should be stable. For the includes, I drop the blank line so gtest/gtest.h joins limits, memory and optional in one sorted block. That matches how the neighbouring test files now order gtest and nlohmann alongside the standard headers.

Several details must come through untouched. The trailing comments on the release cases, "standard time: 22:00 UTC" and "a wrong weekday: month and day win", must stay attached to their own entries. Literal values such as 1709208000, 1765231200, the quiet_NaN case, 1e300 with its long expected string, and the Korean "마감" expectations must survive byte for byte. The whitespace-laden input " \t2025-09-08 14:00:00 (PDT)\r\n" is one of the values under test, so its escapes must not change. The loops, the SCOPED_TRACE calls and the order of cases inside each table all stay the same. The order matters because a failure trace should still point at the same row.

Nothing else in this file needs to move. The implementation the tests exercise is reformatted separately. That work moves its own standard includes ahead of the ICU ones, rewraps the exactExpression initializer, and changes the std::find_if lambda indent. None of it alters the behaviour these tests exercise.

No new test is needed, because this is purely layout. The checks are that the suite still compiles and every existing case passes with the same traces. A second run of the formatter over the file should produce no further changes, which confirms the layout is stable under the agreed style. It is also worth comparing case counts per table before and after, to catch a row lost or duplicated while re-flowing by hand.